Rewriting a file's marked lines costs more copying than it should. Each renumbered head is built in a scratch array of its own and then copied into the output writer's buffer. On top of that, every time the writer hands a full block to the system, it moves the bytes that spilled past that block back to the front of its buffer. I want the renumbering output path to stop paying for these copies on every line and every block. The bytes written to the file must stay exactly the same, and error handling must not change.

Today `LineWriter` keeps `buffer_` with room for two blocks: one full block plus room for one more piece behind it. `Append` copies a piece to `buffer_ + used_`. When `used_` reaches `kBufferSize`, `PassOnFullBlock` writes the first block and then copies the overflow back to the front through `Append`, so that move happens on every block. Separately, `RenumberedLine` owns a `head[kHeadCapacity]` array. The marked-line case in `RewriteRun` builds the head there and then passes it to `output.Write`, which copies it again.

To remove the per-block move, I will lay out blocks one after another along a larger arena of `kArenaBlocks + 1` blocks. A piece that runs past one block then already sits where the next block begins. Only when `block_` reaches the end of the arena does the remainder get moved to the front, and that move is under a block. `used_` stays below a block after `kBufferSize` is subtracted, because a piece is at most a block. `Flush` and `PassOnFullBlock` must write from `arena_ + block_` instead of the buffer's start.

To remove the head copy, the writer will hand out room behind what it has written, plus a call that counts bytes made there. A refused writer ignores that call. `RenumberedLine` then takes a caller-supplied `head` pointer, and every other site that builds one needs its own array: the tests, the benchmark, `RewriteNextLine` and the other `RenumberLine` overload. I still need to confirm that `kHeadCapacity` fits within a block, and that `WriteFillingBlocks` still works with `block_`.

Tests should write enough to wrap the arena more than once and compare the output byte for byte. They should also check that heads made in the writer's room produce the same file as the `Write` path, and that a refused writer stays inert.